The program's record filter reaches views only as a callback that each table handle runs on every record it has already read, so the data layer still reads everything. The handle behind the calendar colour marks is not filtered at all, so a day holding only done tasks stays marked even when done tasks are filtered out. I want the filter turned into something the data layer applies itself, on every handle views read through, colour marks included. Reinstalling an unchanged filter should do nothing, and a record being edited must not be disturbed.

Today InstallFilter(Table&, const FilterSettings&) sets FilterCallback(settings) on a handle and switches filtering on. The callback holds a reference to the settings and calls FilterAccepts for each record, so a settings change only needs a refresh() to show. For the data module, setViewFilter puts the same callback on tblEvents, tblTodo, qryTodo, qryEvents and tblSearch. tblColorEvents is not in that set, which is why the calendar tests give the marker its own accepts callback on top. The report paints through the same FilterAccepts check, in its own callback combined with its record-number and date checks.

I want the filter compiled against the table's definition from the current settings and session, and installed so the engine reads only what it accepts. Keeping the live callback would leave the data layer reading every row. The cost is that a compiled filter is a snapshot: after any settings change, callers must install again, not refresh. The per-table test has to reflect that, calling install after each change where it now calls refresh, and its comment should say so. The settings move to a pointer, which probably lets callers such as the report pass a null filter. I still need to check what a null pointer means in the compiled form.

For the data module I compile once for tasks against tblEvents' definition and once for to-dos against tblTodo's. The handle lists move into DataModule as taskViews, now including tblColorEvents, and todoViews. I store a fingerprint of both filters in a key on the module and return false when nothing differs, so callers can reinstall freely. Installing moves a handle, so a handle in Edit or Insert state is skipped. Then the key is cleared, and the next call retries rather than being taken as already done. The function returns true whenever it did any work. setViewFilter and setViewFilterActive go away, Startup passes a pointer, and the report installs the compiled filter before adding its own record-number and date check.

Edge cases: a pending edit on one handle must not stop the others from being updated. The key must stay empty until every handle has been filtered. Private records of others still need hiding for non-supervisors with no setting on. tblColorEvents now filters, so the test needs another unfiltered reference, tblRepeat, which should still show everyone's private records.

The data-module test should pin down these cases. A second install with the same settings returns false. Every task view and to-do view shows only the visible records, while tblRepeat shows all of them. With tblTodo in Edit, an install after a subject change returns true, leaves the key empty and keeps the Edit state, and the task views are already empty. After cancel, an install returns true, sets the key, and empties the to-do views. A calendar test should also check that a day of only done tasks goes plain once excludeDone is on and the window reloads.